The feedback import reads each parent row's id back by asking for the greatest id in its table right after the insert. If another writer inserts into that table in between, the children get attached to the wrong parent. Each row's own id is wanted instead. The error file import reads its file row id the same way.

Today the statements header holds four "select max(id) UID" queries, one each for QIVA_FEEDBACK, QIVA_FEEDBACK_HOSPITAL_CONTINUE, QIVA_FEEDBACK_HOSPITAL_DAY and QIVA_FEEDBACK_HOSPITAL_DAY_SERVICES, plus kIdField. Feedback.cpp's ReadBackId runs one of them after ExecuteRecord. max(id) is only the row we inserted if nobody else writes to the table in the meantime, and nothing enforces that. I plan to send each parent insert in one batch with "select scope_identity() UID". That returns the id this statement generated and is not affected by other sessions. Doing it in the same batch also removes the extra round trip and the gap between the insert and the read. With that, the four queries and kIdField have no users and can go. The error file's kErrorFileIdReadBack and kErrorFileIdField go as well.

Feedback.cpp needs an insertParent that takes the record count, 0 for the header and 1 for a case or a service. writeParent drops its query argument. A parent whose insert fails or returns no id must still have its children skipped and logged, never attached to an older row. In the tests the canned answers are keyed by the start of each insert instead of the max-id text. They should check that the batch ends with the scope_identity read-back, that each child takes the id its parent's batch returned, and that a missing id skips the children.